When users.db is missing from a saved-games folder that this version of the game wrote, the game quietly starts it again from the template. The player loses statistics, place, hints and settings without being told. The player should be told that it started again, which of those things start over, and what was kept or taken from elsewhere, without repeating anything the kept-aside notice already says. Losing the data folder's lock while playing is currently reported as an ordinary failed save. It should have its own message. An earlier failed save should not stop the folder-lost message from appearing.

Today users.db starts again with a notice only when a damaged copy is kept aside. `showKeptAsideNotice` builds the lines saying what starts again inline: statistics always, place unless an imported place was told, hints unless they were kept, and settings always. In `showDatabaseNotices`, kept facts such as `kNoticeKeptHints` and `kNoticeKeptLanguage` are erased and forgotten, because the comment says a removed users.db is told nothing. The data-folder-lost handler is `reportSaveFailure`. `saveFailed` sets `savingToldOff_` on the first call and always tells `kNoticeSaveFailed`.

Where the copy is made, a users.db that is missing from a folder whose version mark says this version saved it now owes `kNoticeUsersMissing`, and it owes the kept hints and language as well. In this file I need to show that notice. The word list in `showKeptAsideNotice` should name exactly the same things, so I move it into a shared `usersStartedAgainWords`. The kept-aside path then calls it, and `usersMissingNotice` builds its message from it plus the facts. I don't want to write a second copy of the word list, because the two would drift apart.

If `kept.usersStartedAgain` is true, the kept-aside notice has already listed what started again and consumed the facts. In that case the missing alert shows its own sentence and the words, with an empty fact list. Otherwise I erase each fact from `notices` and tell them inside the missing alert. I don't let them surface separately, since kept facts say nothing on their own. The alert is a watched alert. Its OK handler calls `os::forgetToldTextNoticeSoon` for `kNoticeUsersMissing` and for each fact it actually told, capturing `toldFacts` by value. This block has to come before the loop that quietly drops the kept facts, or they would be lost before being told.

For the folder loss I want a separate `kNoticeFolderLost` message. I change `saveFailed` to take a text id. I also factor out the instance lookup under `instanceMutex` into a file-local `tellSaveFailure` that calls the member through a pointer, so `reportSaveFailure` and a new `reportFolderLost` each become one line. Only a lost folder sets `savingToldOff_`, because nothing more will be saved after that. A failed save no longer silences what follows. `noticesTold_` is keyed by the given id, so each message is still told once per run, including one already told with this start's owed notices. In effect, a failed save followed by a lost folder tells both, and a lost folder followed by a failed save tells only the first. `init` must register `reportFolderLost`, and the header needs the new declaration and the changed `saveFailed` signature.

Separately, the statistics counter methods move unchanged into the file for what the screens ask of the game state, and that file's header comment mentions them. This is a pure move. I should still check that any includes this file kept only for them can go.

Tests should cover the following. `usersMissingNotice` should list the words and then the facts in order, with no facts section when the list is empty. The words should drop place and hints when an imported place or kept hints are among the facts. `showDatabaseNotices` should remove the facts from `notices` only when `usersStartedAgain` is false. `saveFailed` should behave correctly in both orders of failure and loss. It is probably worth checking that both new text ids have localized strings.